Reading a large file into memory currently allocates and zero-fills the whole buffer at once, with no hint to the kernel about page size. Big bitmap files should be loaded into memory that can use huge pages, cutting TLB pressure and page-fault cost the same way the BMP writer's output buffer does.

Right now ReadFileBytes builds a std::vector<uint8_t> sized from info.st_size in one step. That allocates and value-initializes every byte before read() fills it, so the pages are touched by the zero-fill right away. By then it is too late to tell the kernel to back the region with huge pages. I want the advice given between allocation and first touch. Splitting construction into reserve followed by resize does that. After reserve, bytes.data() and bytes.capacity() describe the whole allocation, but nothing has been written yet. I call AdviseHugePages on that range, and the resize then zero-fills into memory that can be huge-page backed. This mirrors what WriteBmp now does after its reserve, which keeps the two paths consistent.

Edge cases: for a zero-length file, reserve(0) may leave data() null and capacity zero, so the helper probably needs to tolerate an empty or null range. That needs a check. The advice is only a hint, so failure must not throw. A test should confirm that the read results do not change: empty files, small files and files spanning many pages all return the exact bytes, and the error paths still throw EFOpenError.